The adopt route tests are not laid out the way the project's formatter wants them, so running the formatter rewrites this test file and creates noise in unrelated changes. This affects the NoEngineThatAdopts loop header and a few table rows in the Requests case. The file should match the formatter's output exactly, with no change to what the tests check.

The formatter, probably clang-format under a wider column limit than the file was wrapped for, now wants the code laid out differently from how it is written. In NoEngineThatAdopts, the range-for over the two std::pair entries for "/api/adopt" and "/api/adopt/names" is broken inside the initializer list. The formatter instead wants the structured binding on its own line and both pairs together on the continuation. In the Requests table, two rows are split after the status code: the one with "replace":"yes" and the one with the "broken" container. Both fit on one line at the wider limit, so they should be joined. The appjail row stays wrapped because it is still too long.

This is a whitespace-only reflow. The request strings, expected status codes (400, 409, 200) and expected messages such as "container required" and "not a podman run or create line" must stay byte-for-byte the same. No test behaviour changes and no new test is needed. The check is that the formatter reports no further changes and the suite still passes as before.